The console's access handling on PostgreSQL names the change log table as a bare lower-case `changelog`. Everywhere else the change log is reached under the name the connection gives "ChangeLog". When those two differ, granting a console role may revoke or grant on the wrong relation or fail, and the access check may report a missing right for a table that is fine. The code should reach the change log by the same name the rest of the program uses. The record trigger's name should come from one place so the access check and the dialect always agree.

In this file the console role's rights are managed. `grantConsoleRole` creates the role if needed and grants usage on the current schema. When the catalog records changes, it runs `REVOKE ALL ON changelog` and `GRANT SELECT ON changelog` with the name written in bare. `accessProblems` builds rows of (declared name, quoted name, right) for each table, using `literal(conn.quoteName(t.name))`. For the change log, though, it appends a fixed row `('ChangeLog', 'changelog', 'SELECT')`. So every user table is checked under the name the connection produces, but the log is checked under a name typed by hand.

That hand-typed name is the problem. An unquoted `changelog` only matches if the log is stored folded to lower case. If `quoteName` keeps the capitals, which the "quoted as it is written, capitals kept" style here suggests, the log is stored as "ChangeLog". In that case the grant and revoke point at a relation that probably does not exist, and the check looks up the wrong object. The fix is to pass "ChangeLog" through `conn.quoteName` in both places. The access-check row then carries it as a literal, like the other tables. I keep the declared name 'ChangeLog' as the first column because the messages use it.

The trigger check has the same kind of drift. `accessProblems` rebuilds `tr_%1_record` from `SqlDialect::objectName` on its own, while the dialect has a file-static `recordTriggerName` that also takes an optional operation suffix for SQLite's per-operation triggers. I'll make `recordTriggerName(const TableDef&)` a public static on `SqlDialect`, returning only the stem, and call it here. The operation suffix moves into a new static `sessionTriggerName` inside the dialect file. The SQLite trigger creation and drop code, and `updateTriggerName`, must switch to it. Otherwise those names would lose their `_insert` / `_update_…` endings and the temp triggers would collide. The header comment should say that on SQLite this is only the stem.

Likewise, `literal` here copies the dialect's static `textLiteral`. I'll expose `textLiteral` as a public static on `SqlDialect`, keep `literal` as a one-line forward so its callers don't change, and delete the copy. I considered keeping both copies, since they are small. But the reason for this change is that two spellings of the same thing drift apart, so I'd rather have one.

`quoteRole` is already used on the schema name from `current_schema()`, not just on roles. Since I'm touching it anyway, I'll rename it to `quoteIdentifier` and update its comment. It still doubles embedded double quotes and wraps the name in double quotes. All its callers in `grantLogin`, `revokeLogin` and `grantConsoleRole` take the new name. Behaviour stays the same.

For tests, I want a database whose change log is stored under the connection's quoted name. `grantConsoleRole` should succeed there, and afterwards the role should hold SELECT and nothing else on that table. `accessProblems` should report no problem about the log once those grants are in place. It should report one after the SELECT is revoked. A table with a `recordKey` and an enabled trigger named by `recordTriggerName` should pass the trigger check, and one without the trigger should produce "the changes of … are not recorded". On SQLite, the session triggers should still be created and dropped under their per-operation names. A role name containing a double quote is still worth a case for `quoteIdentifier`.